Every setting's default is spelled out again wherever the setting is used. The first-run setup writes one set of literal values, and the alarm page, the editor font and the font choice each repeat their own literals for the same keys. Nothing ties these copies together, so a change in one place can leave the first run writing a value that the readers do not expect. I want each setting's key and default declared once, with the first-run setup and the readers all taking it from there. Today's values must not change.

WriteFirstRunDefaults works from two local tables. IntDefault holds a section, an entry, a sentinel used as the read default, and the value to write when that sentinel comes back. StringDefault holds a section, an entry, and a value to write when the stored text is missing or empty. Every value but the WavFile path is a literal: 1 and 10 for the clipboard flags, 60 for the alarm interval, "The time is", "o'clock" and "Minute" for the alarm texts, 120 and -16 for the font size and height, "Verdana" for the face. The readers repeat the same literals. CPageAlarm::load reads the flags with 1 and the interval with 60. EditorFontFromSettings and EditorFontChoiceFromSettings read with "Verdana", -16 and 0. So each default lives in several places, and nothing checks that they agree.

I am adding one declaration per setting that carries its section, entry and fallback, plus a Profile read that takes that declaration. Given those, this function can stop holding values of its own. Each int row shrinks to the setting and its sentinel, and writeIntDefault writes the setting's fallback. I keep the sentinels apart from the fallbacks on purpose. FontSize and Height use 0 as the sentinel while their defaults are 120 and -16, and the others use -1. Treating "read back the default" as "missing" would not work for these, so a comment needs to say the two differ by design. The alarm texts, AfterText and FaceName can go straight through a writeStringDefault that takes a string setting. AfterText's fallback is empty, so it still writes an empty string when nothing is stored, as it does now.

WavFile is the exception. At first run it gets the path of ringout.wav beside the program. A reader, though, should treat a missing value as no sound. So its default is not that path, and I keep a writeStringDefault overload that takes a raw section and entry for it, with a comment explaining why. FontSize has a similar split. EditorFontChoiceFromSettings must treat a missing size as 0 and fall back to the height. That reader keeps a raw GetProfileInt with 0 rather than reading the declared 120, and it gets a comment too.

Two cases keep their special conditions but take their values from the declarations. For CharSet, any stored number whose low byte is 255 still counts as missing, and CharSet's fallback, 0, is written in its place. For SpeakType, a read of -1 writes its fallback, and the function still returns the stored value only when it is between 0 and 2. Any other value now returns the fallback instead of a literal 0. All of these fallbacks have to equal the old literals, or first-run behaviour changes without anyone noticing.

Outside this file, the alarm page and both font readers switch to the declared settings and drop their per-call literals. Any other reader of these keys probably needs the same treatment, and I still need to look through the project for them. SettingKeys stays included here because of the raw WavFile write.

A test should go through every declared setting and check its section, entry and default against the historical values: Option/SpeakType 0, Clipboard/IgnoreText 10, Alarm/Interval 60, Font/Height -16, and so on. It should also check that a missing value, or one stored with the wrong type, reads as that default, and that a stored value is read from the right key. It would also help to check that a first run on an empty profile still writes the same values as before, including the ringout.wav path for WavFile.